Folders are checked against the device and inode number their parent's listing reported, and the scan is told to drop a folder when the folder it reopens later does not match. On file systems that number an inode afresh each time they read it again, the numbers differ even though the folder has not changed, so real folders get refused. The identity a place is checked against should be what the folder actually was while it was held open. A mismatch alone should not count as proof that the folder is a different one.

Today `Place::top` and `Place::below` take an optional `listed` FileId. The constructor stores it in `listed_` with a `has_listed_` flag, and `listed()` hands it back. The scanner's `build_node` collects `to_scan_ids` from `fs::id_of(md)` for each child folder it will scan and threads them into the child places. The flaw is where that number comes from. An inode number is stable only while something holds the inode, and a listing holds nothing. A later open can legitimately see a different number for the same folder, so the check refuses the folder when nothing has changed.

I am dropping the `listed` parameter everywhere. In its place I am adding `held_as()` and `note_held_as()`, which the file-system side calls once it has the folder open, with the id of the open descriptor. A match then proves the folder is the same one. A mismatch proves nothing, and the comment on `held_as()` says so. Places are shared as `shared_ptr<const Place>` and reached from several threads, so the noted id lives in mutable atomics. The first note wins through a compare-exchange from 0 to 1. The dev and ino fields are stored, and then a release store sets the state to 2. A reader that acquires 2 sees a consistent pair, and before that it sees nothing. A plain optional behind a mutex would also work, but this avoids a lock on the hot path.

Other work follows from this. `build_node` loses `to_scan_ids`, `Listed` loses its third field, and `children_ahead` now takes the `PlacePtr` so it can build child places rather than paths. RealFs has to note the id after each open, and callers that depended on `listed()` still need a look. Tests should pin down these points: `held_as()` is empty before any note, a second note is ignored, and concurrent notes leave one whole id and never a mix of two.